The store reader can only read bytes in order from where it stands. Callers that need a particular record, such as one grid point's lead field in a large store, cannot jump to it. Positioning has to work past 2 GB on Windows and on POSIX systems, and a failed move must produce a clear store error.

StoreReader keeps a FILE* in file_ and has a read that calls fread and throws ScanError("store", …) when the store ends early. It has no way to set the position. Plain fseek takes a long, and on Windows long is 32 bits, so offsets in large stores would overflow. I'll add seek(std::uintmax_t offset). It calls _fseeki64 with an __int64 cast under _WIN32 and fseeko with an off_t cast elsewhere, always with SEEK_SET. Any nonzero return becomes a ScanError that names path_ and gives system_reason(), in the same style as read's error.

Seeking past the end does not fail with these calls. In that case the next read throws the "ended early" error, which is acceptable. On POSIX, off_t is probably only 64-bit when large-file support is enabled, so the build settings need a look. The header needs the declaration. A test should seek to a known offset, read the bytes and check them against the file, and should check that a read after seeking past the end throws.